Dialogs built from the control model have no way to show a drawn picture, such as a chart or a rendered image. Only buttons, progress bars, list views and similar controls exist. A dialog needs a drawing-surface control bound to an image buffer that it can refresh. That buffer should stay owned by the caller.

Today every control kind in ControlKind is added through an Add helper on ControlModel, and KindName gives each kind a readable name, falling back to "control". A drawing surface needs neither a label nor items. What it needs is a reference to the BackingStore the caller paints into. So I'll add a Canvas kind and an AddCanvas(id, BackingStore&) that calls Add with an empty label and stores a pointer to the store on the control. It follows the AddListView pattern, where extra data is set through GetMutable after Add. KindName gets a "canvas" entry so messages don't fall back to "control".

The store is held by pointer, not copied, so the caller must keep it alive as long as the control exists. I'll note that in the declaration. In the Qt ControlPanel, Make builds a BackingStoreView over *c.store, and Apply simply calls update() to repaint. Any other switch over ControlKind still needs a look for a Canvas case. A test should add a canvas, check its kind name and that it points at the passed store, and check that Apply triggers a repaint.